The "OpenGL" display driver can be asked for an OpenGL surface (flag 0x02), but the window layer always opens the surface and runs the screen passes on a separate update thread. An OpenGL context is bound to one thread, so the program's own thread should open the surface and drive the passes.

Today window_init always starts the update thread and waits for its handshake, and window_exit only joins that thread. With flag 0x02 I want window_init to open the surface directly on the calling thread, under the screen lock. If the open fails, it calls close_surface to clear any partial state and returns -1. Otherwise it records an in-place mode and leaves running set so window_initialised still reports true. The program's thread then has to drive the passes itself. I split window_pass into the locked work and the locking wrapper, and add two entry points: window_poll runs a pass now, and window_pass_if_due runs one only if kPassInterval has elapsed since the last. Both do nothing while a thread owns the passes.

The awkward case is the keyboard operations, which poll while already holding the screen lock. The lock is probably not reentrant, so window_poll checks held_by_this_thread and runs the locked work directly instead of locking again. window_exit likewise releases a lock the caller still holds before it closes an in-place surface. Beyond this file, the X11 opening code has to split into connect, create-window and map steps so a driver can supply its own visual, with a colormap for a non-default visual. Expose should repaint through ops->paint, and the OpenGL driver must be registered. Tests should cover:
- init with the flag starts no thread;
- window_pass_if_due honours the interval;
- polling under the lock does not deadlock;
- window_exit closes the surface.